The main window has two location groups, one for the output side (GBout) and one for the input side (GBin). They should mirror each other. Each carries a port selector, a channel field, step-up and step-down buttons, a number box and a name label and field. Nothing checks that the input group keeps its controls at the same places and of the same kinds as the output group, or that stepping the input channel changes only the input side. Both views should be held to matching layouts and to independent channel stepping, so that a drift in either shows up at once.

Today main_window has two member functions, next_out_numb and next_in_numb, that do the same thing. Each reads its side's port from the dest popup and tells the user to select an output or input if there is none. It then parses the channel text and stops if that is below 1. Next it asks Check_ref for the next channel, and if the result is below 1 it clears the channel and the reference and shows "Last Channel or Update Module Names". Otherwise it writes channel+1 and the new reference. The only differences are which popup, field and reference string they touch and the prompt text. That duplication is how one side drifts from the other. I want one helper in the anonymous namespace that takes the window, the popup, the text_field, the reference string by reference and the prompt. The two members then become one-line forwards. I keep them as members rather than pointing callers at the helper, because the view's wiring probably calls them by name.

On the view side, the output group's widgets are named out_dest, Out_Numb, outinc, outdec, out_numbo, loutname and toutname. The input group's are in_dest, In_Numb, ininc, indec, in_numbo, linname and tinname. The test should find each pair inside its own group box and compare their geometry and their class name, so a widget moved or swapped for another type fails. The groups are not fully symmetric: kassignall sits only in the output group and cbalt, a check box, only in the input group. I check that each exists where it belongs rather than pairing them. That needs QCheckBox included in the test file.

For behaviour, I set in_dest to list index 1 and In_Numb to "3", then click ininc. The model text should read "4" and so should the QLineEdit. This assumes Check_ref finds channel 4 on that port in the test fixture, which I still need to confirm.